The grammar model tags each word with one coarse universal tag. That tag lumps together distinctions the parser needs. Past tense and past participle get the same tag, so do preposition and particle, and singular and plural nouns. Wh-pronouns and modals are coarse as well. So "learned" in "He learned" and "were learned" look the same to everything downstream. The committed model should also predict the treebank's fine (Penn-style) tag for every word. The parser should make use of that finer signal. The committed-model tests should confirm the distinctions come out right on plain sentences.

Today the parser only gets the coarse Upos tags plus each word's lexeme. In the lexeme, the form field holds a hand-made form class: endings like -ed, -en and -s, plus flags for closed-class words. That form class is a guess from spelling. It can't tell "learned" as VBD from "learned" as VBN, or "up" as a particle from "on" as a preposition. The treebank already carries the answer in its fifth CoNLL-U column, which the reader currently throws away. The plan is to read that column into each TreebankSentence, train a small fine tagger on it, and store its weights as a fourth table in the model. Because that changes the byte layout, the version goes up to 4.

At parse time the fine tagger runs after coarse tagging. Its output goes into lexeme.form, in the slot the form class used to fill. The reason for reusing the slot is that the parser's feature templates already read form. They keep working unchanged, and the fine tag is simply a better value for that slot than the spelling heuristic. A separate feature would mean new templates and a wider feature count for little gain. The catch is that training and inference must agree. trainParser has to put the gold fine tags into form the same way. Where a sentence has no fine tags it should fall back to 0, which is what fineFromName returns for an unknown name.

In this test file, the cached-versus-fresh scoring test builds its own lexemes to compute features. It has to overwrite form with the fine tags exactly as Grammar does, or the two feature paths will disagree. I also want a test that runs the committed model's fine tagger on short sentences. It should check VBD versus VBN for "learned", VBG, RP versus IN, NNS versus NN, and WP and MD in one question. That pins down that the stored weights actually separate what the coarse tag merges.